The plot dialogs keep their own record of which files a run wrote, the first failure message, and how to delete a failed run's files, stale files from earlier runs, and everything when the dialog closes. Other dialogs that write files and hand them to an external program need exactly the same bookkeeping, and copying it would let the copies drift apart. I want that bookkeeping shared, so every such dialog deletes, reports and ends runs the same way. Plotting must behave exactly as it does now: the hand-off name, stale-page cleanup and the default "作図できませんでした。" message.

Today PlotRunFiles does everything itself. It holds the folder, the ordered list of this run's files (de-duplicated with std::find), a set of every file written in any run, and the first failure string. It has its own Fail with the "作図できませんでした。" fallback for an empty message. It also has DiscardRun, which deletes this run's files and forgets them, and a RemoveStale that first deletes written files this run did not rewrite. DeleteAll deletes the whole set, and a private Remove deletes only regular files, going by symlink_status. None of this is specific to plotting. Only three things are: the numbering flag, HandOffName's lower-casing of a single numbered file, and the directory scan that deletes numbered files continuing this run's numbering.

So I am moving the generic part into a base class in the model layer, and PlotRunFiles will derive from it. The base takes the folder and the default failure text in its constructor, so the plot text stays with the plot code. Fail, Failed, Failure, RunFiles, RunCount, Folder and DiscardRun come from the base. PlotRunFiles keeps BeginRun, which starts a run through the base and resets runNumbered_. OpenPath records the opened path through the base, and that recording has to keep the old rule: list a path once, in first-open order, and also remember it for later deletion. HandOffName and RemoveStale become overrides. The shared run-ending code can then ask any file set for its hand-off name and its stale cleanup without knowing it is a plot. RemoveStale calls the base's earlier-run removal and then does its numbered-page scan. The scan still deletes through Remove, so the base has to expose Remove to subclasses. DeleteAll stays as a one-line forward to the base's delete-everything, so the dialogs that call it need no edits.

I could instead have given the shared code a callback or a small strategy object for the hand-off name and the stale rule. But the file list, the failure and the deletions belong to one object's lifetime, and inheritance keeps the existing call sites, such as files.Failed() and files.RunCount(), working unchanged. The copy-deletion that used to be spelled out in this class should probably live in the base.

PlotRunResult stays the plot API's result type. Its four values will be defined from the shared run-end values (handed off, nothing written, failed, not started), so FinishPlotRun can pass through the shared result with a cast. The implementation no longer needs the message-box and program-runner headers, which suggests the reporting and the plotter start move into shared code. I still need to check that FinishPlotRun's body really does that, and that the messages it showed stay the same.

Edge cases. Failing with an empty message must still give the plot fallback text, and only the first failure is kept. DiscardRun must forget the files as well as delete them, so a later DeleteAll does not touch a path reused by another program. RemoveStale must keep this run's files even when an earlier run wrote the same path. Tests should pin these down: HandOffName returns a lower-cased name for one numbered file, a fixed name unchanged, and an empty string for zero or several files. Files from an earlier run that this run did not rewrite get deleted. The first numbered file after this run's count gets deleted, and the scan stops at the first gap. Each PlotRunResult value equals its shared counterpart.